When fitted arcs are checked against the waterline near steep walls, the proximity test always tries lowering the point first. Along a vertical wall that lowering never finds the mesh, so each point costs a wasted drop before the sideways probes succeed. Points the final check does not take should first try whichever approach last reached the meshes.

Today the `near` lambda always tries the lowered probe first: DropKept for a point the final check takes, Drop otherwise, each at z - bound. Only after that does it probe across the arc at ±bound along the normal, starting from the remembered `side`. Only the sideways order is remembered. On a steep wall, lowering straight down finds no mesh above `low`, so every sample pays a useless drop before the sideways probe hits. For kept points the lowered drop must still come first, because its result is kept for the final check of that same point. For the other points I'll add an `across` flag recording which approach succeeded last. When `across` is set and the point is not kept, the sideways probes run first, and the lowered probe is tried after them as a fallback. Each successful path updates the flag.

The answer returned for each point must stay the same. Only the order of the probes changes, and every probe still runs before `near` returns false. The lowered probe runs at most once per call. A test should pin down that arcs are kept or rejected exactly as before, near both floors and steep walls. It could also count drops along a wall to confirm the saving.